The comments in the procedure header refer to compiler errors by bare number (148, 285). A reader has to look the numbers up to know what they mean, and the comments go stale if the numbering changes. The comments should refer to these errors by their symbolic names.

In the header, the comment on check_declared_procedures says it raises error 148 for a procedure that is used but only declared. The comment on find_procedure says it raises error 285 when an explicit module prefix names a record that is not public. Those numbers say nothing on their own. The error codes probably exist as named constants elsewhere in the project, and the comments should use those names, ERROR_PROCEDURE_DECLARED_NOT_DEFINED and ERROR_MODULE_FUNCTION_NOT_PUBLIC. A name can be searched for and survives renumbering. I still need to confirm that these constants exist under exactly these spellings and that they map to 148 and 285.

This is a comment-only edit, so the declarations and behaviour stay the same. The longer names push the lines past the wrap width, so I rewrap both comments. No test is needed in this file. If other headers or sources cite these numbers in comments, they probably deserve the same treatment for consistency, and I should check for that.